The sources are formatted inconsistently. Some short functions are spread over several lines, wrapped calls do not match the rest, and access specifiers carry a stray indent in a few files. The whole tree should follow one formatting style so that diffs stay about behaviour and reviews are not cluttered by layout noise.

In this file two places stand out. The handOff_ call in Tcomm::Execute wraps the ReceivedChunk braced initializer by aligning its continuation lines under the opening of the span argument. That pushes the static_cast onto a line of its own. Tcomm::ReleaseReceiver is a one-statement body, receiverStop_.store(false), yet it takes three lines. Across the other files the same pattern shows up: short bodies like bcd and bcdValue are expanded, and "public:" is indented by two spaces. I want every file normalised in one pass instead of hand-fixing them.

Nothing here changes behaviour. The span, the ring and arrival arguments and the catch-all stay exactly as they are, and so do the store and the wait loop in HoldReceiver. I keep the whole pass whitespace-only and do not touch logic or comments. The existing receiver tests should still pass unchanged. The check worth adding is that the formatter reports nothing when run again.